The state tests name parameters by raw strings. The exact-layout test in particular carries its own alphabetical list of the thirteen identifiers, and each test file keeps its own helper for reading a parameter's plain value. So when a parameter is added, renamed or reordered, several copies of the same facts have to be found and edited by hand, and a missed one either fails for the wrong reason or stops checking what it claims to check. The saved-state tests should take parameter identity and the expected set of saved entries from the plugin's single description of its parameters, and should share the value-reading helper that the other tests use.

Right now this file defines its own plainValue, which takes a const char* id and reads apvts.getRawParameterValue(id)->load(). Every assertion passes a literal such as "mix" or "delayTime" to it. FreshInstanceWritesTheExactLayout builds the expected saved text from a hand-written list of thirteen identifiers, from "decay" to "wobbleRate". Those are in alphabetical order because the saved block lists PARAM children sorted by identifier. The presets, parameters and sound-test files all carry their own copies of the same facts, and they are moving to a shared ParameterAccess.h with a ParameterId enum, a kParameters table and shared plainValue helpers. This file should follow so that nothing about parameter identity is stated twice.

The need is duplication, not a bug. A literal list in a test quietly goes stale. If a fourteenth parameter appeared, the layout test would fail on the exact string, but the expected string itself would still be built from an out-of-date list. A typo in an id passed to the local plainValue would make getRawParameterValue return null and crash the run instead of reporting a failure. Switching to ParameterId turns a misspelled name into a compile error.

For the layout test I build the expected order from kParameters, not from a fresh literal list. I collect pointers to each ParameterInfo, std::sort them by identifier, and emit one PARAM entry per info using info->identifier for the id attribute and info->id for the value lookup. The sort assumes identifier compares lexicographically, as std::string or std::string_view would. I wrap it in std::string when concatenating, so a plain char pointer works there too. I still need to check its type in ParameterAccess.h, because comparing raw char pointers with < would order them by address, not by text. Sorting a copy is better than relying on table order: the table is in host order (mix, decay, tension and so on), not alphabetical, and the test is meant to pin the host-visible save layout independently of declaration order. The valueText lambda then takes a ParameterId, and I add the algorithm and vector headers.

Everywhere else the change is mechanical. The "mix" literals in assertions become ParameterId::mix. The ValueCase struct's id field becomes ParameterId, so each case names its target by enum while the XML children keep their raw string ids. Those strings are the serialized form the restore must parse, and they must stay literal so the test checks the on-disk spelling rather than echoing the table back at itself. The find on "<PARAM id=\"mix\" value=\"" and its offset of 23 stay as they are, for the same reason.

The shared plainValue must mean what the local one did, the raw plain value from the APVTS, not a value converted from normalised. Otherwise assertions like EXPECT_FLOAT_EQ(..., 0.7f) or the exact-digit check in FractionalValuesKeepEveryDigitOfTheFloat could shift by rounding. I should confirm that in ParameterAccess.h before removing the local helper. Removing it is not required for this, because keeping both beside the using-declaration would leave two overloads rather than an ambiguous one, and any call still passing a string would pick the local one.

What the tests pin down stays the same: the fresh-instance block matches byte for byte, and restores clamp, snap, default and ignore as before. The only difference is that the expected identifiers now follow the parameter table automatically.